Several test files each catch a thrown KorvelinError in their own way so they can compare its message. The settings tests have a private helper, another file has a near-copy that reports a different placeholder when nothing is thrown, and others use inline try/catch blocks with FAIL(). The result is duplicated code and inconsistent behaviour when no error happens. I want one shared way for tests to get an error's message text, used the same way in every test file, so that message checks read alike and fail alike everywhere.

In this settings test file, `errorOf` takes a `std::function<void()>`, runs it, and returns `e.what()` if a `KorvelinError` is thrown. If nothing is thrown it returns "<no error>". Four tests use it to pin exact texts: "Invalid data type for 'Cena'", "Invalid data type for 'Traffik'", "Failed to set data for 'Korvelin'", and the two "Failed to set data for ..." messages in `ARefusedWriteNamesItsValue`. Another test file defines `errorText` with the same body, but its placeholder is "(no error)". The channel tests wrap `port.Open()` and `port.WriteText` in try/catch with `FAIL()` and `EXPECT_STREQ`. The device-port walk test catches into a local string.

The code is the same in each place, but it was copied rather than shared, and the copies have drifted. I will put one helper in a shared test header, `tests/error_text.h`, as `test_support::errorText`. That namespace already holds `ModemRig`. Each file includes the header and adds `using test_support::errorText;`. Here that means deleting `errorOf` and renaming its calls. The expected strings stay exactly as they are.

I could keep per-file helpers and just make the placeholder strings match. That still leaves copies that can drift again. I could also use gtest's `EXPECT_THROW` everywhere, but it does not check the message, and the message is what these tests pin. A function that returns the text fits all the existing call sites. It also turns the six-line try/catch blocks in the channel tests into single `EXPECT_EQ` lines.

The no-error value matters. The device-port walk test compares the captured error against `c.error ? c.error : ""`, so cases that throw nothing expect an empty string. For that test to keep passing, the shared helper has to return an empty string when nothing is thrown. The placeholders "<no error>" and "(no error)" go away. For the settings tests this is harmless: every expected text here is non-empty, so an operation that fails to throw still makes `EXPECT_EQ` fail, and the output shows an empty actual value. The same holds for the channel tests, which used to call `FAIL()` explicitly. They still fail when nothing is thrown, just through the comparison. The helper should catch only `KorvelinError`, as all the copies do, so any other exception still escapes and fails the test loudly.

The lambdas capture by reference and run synchronously inside the helper, so the state checks that follow, such as `form->Edit2.text()` and `form->N2.checked()`, still see the effects of the attempted call. That ordering does not change. The header needs `<functional>` and `<string>` plus the error type's header, so files that only pulled in `<functional>` for their old helper may be able to drop that include. That needs checking per file.

No new test is needed for the helper itself. The existing tests pin its behaviour from both sides: the exact message text when an error is thrown, and an empty string when nothing is thrown, through the device-port cases. After the move, the whole suite should pass with unchanged expected strings, and that is the real check.